Three places build an SCM_RIGHTS message by hand to send a line along with open descriptors to the VPN helper: the installer handoff, the engine's start request, and a test client. They disagree on partial writes. The installer path fails outright when sendmsg sends only part of the line. One shared, consistent way of sending a line with descriptors is wanted.

In runThroughHelper, the installer's descriptor is sent with a single sendmsg. Any return other than the full line length counts as failure and reports describe("the Orvik VPN helper"). The engine's version in helper_engine sends the first chunk with both descriptors and then loops on send for the rest. The test client's sendAll loops on sendmsg and attaches the descriptors only on the first chunk. That is three copies of the same cmsg setup, each handling short writes its own way. I'll move this into one platform helper, sendWithDescriptors, which takes a socket, a string and a range of descriptors. All three callers then share its partial-write behaviour. I pass a plain int array here, and a vector in the test client.

Edge cases: a short first write must not attach the descriptors a second time. The helper must also cope with an empty descriptor range, since sendAll's default is empty. The engine caller switches from QByteArray to std::string. Tests should cover a line long enough to be split across writes, and check that the descriptors arrive exactly once, with the first bytes.